Writing a whole model out as JSON goes through one big reserved string that is written from start to end. For large models that buffer spans a great many ordinary pages, so the write spends time on page faults and TLB misses. The output should be built in memory that the system can back with large pages where it supports them. It should stay correct where it does not, and the JSON text must not change.

Today WriteModelJson clears the result and reserves ExpectedSize(model), a guess taken from a few sampled records per table, so that the string grows once. ResultWriter then fills it in order. The comment on ExpectedSize says that pages a generous guess leaves unwritten are never touched. Once the buffer may be large-page backed, that only holds up to the rest of a large page, so the comment has to say so. Right after the reserve I mean to call AdviseLargePages on result.data() and result.capacity(), which is the same helper the table indexes now use through their allocator. I would rather advise the existing std::string than swap in a custom allocator type. The result is a plain std::string& that callers own, and changing its type would spread to every caller. If the string later grows past the guess, the advice does not follow the new block. That is acceptable because it only affects speed.

Table::Records() probably no longer returns a std::vector of IntfPtr<TRecord>. The index arrays now use a large-page allocator, and records are kept differently. So Records and ExpectedSize should take it with const auto& and keep using size(), empty(), indexing and ->Prefetch(). A test should check that the JSON output is the same byte for byte, including on systems without large pages. It should also cover an empty model, where only the 4096 base is reserved.